On Windows, saving a configuration file that has a second hard link breaks the link: the saved name gets a fresh file and the other name keeps showing the old contents. These files should be written in place instead, so every name shows the new contents, with the old contents put back if the write fails. Separately, when a replacement stops after the old file has been moved aside, the old file is only restored for one error code and the outcome is never checked. The user can be left with no file and no hint where the old contents went.

Today PendingFile on Windows always writes a temporary file beside the target and, on Commit, either moves it into place when the target is missing or calls ReplaceFileW. A replacement gives the name a new file, so when the target has other hard links, those names keep the old file. The constructor already checks the target's attributes and refuses directories and read-only files. That is the natural place to also learn how many links the file has. I open it read-only with full sharing, call GetFileInformationByHandle, and record the volume serial number, the 64-bit file index and nNumberOfLinks. A small Identify helper does this so Commit can run the same check again.

When links is greater than 1, I switch to in-place mode. I read the current contents into old_ and keep the requested bytes in bytes_. The temporary file is then written with the old contents, not the new ones, so a copy of the old file sits on disk for the whole operation. I prefer this to keeping the copy only in memory: if putting the old contents back fails, there is a real file I can name in the error. A read failure becomes a Create error for the display name.

In Commit I reopen the target for reading and writing, with sharing limited to FILE_SHARE_READ so nothing else writes while I do. I check that the volume and index still match what the constructor recorded. If they differ, the file was swapped in the meantime, and writing would hit the wrong file, so I throw "It was replaced by another file while it was being saved." An Overwrite helper seeks to the start and writes in chunks of at most 1<<30 bytes, treating a zero-byte write as ERROR_WRITE_FAULT. It then truncates with SetEndOfFile and flushes. If that fails, I write old_ back the same way. If the restore also fails, I set damaged_, append a note that the old contents are kept in the temporary file, and clear temp_ so Discard leaves that file alone.

Discard now also clears bytes_ and old_ and zeroes the recorded identity. Commit uses an all-zero identity to mean "already done", so a second Commit or a Commit after Discard does nothing. A real file with volume and index both zero would be misread that way. That seems unlikely enough to accept, but it is worth keeping in mind.

For the ReplaceFileW path, the current code restores the backup only on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and ignores whether MoveFileExW succeeded. ERROR_UNABLE_TO_MOVE_REPLACEMENT can also leave the target gone. So I base recovery on the state of the files rather than the error code. RecoverFailedReplace moves the backup back only when the target is missing and the backup exists, and reports whether the target exists afterwards. If it returns false, the old contents exist only under the backup name, so I set damaged_ and name the backup in the message rather than failing with the bare Windows reason. Making it a free function in the namespace lets tests call it directly. Its declaration belongs in the header, next to the new members, which probably need to match the POSIX side.

Tests should pin down two things. First, a hard-linked file reports inPlace(), its temp() holds the old contents before Commit, and afterwards both names read the new bytes with no leftover files in the folder. Second, RecoverFailedReplace puts a lone backup back under the target name, leaves an existing target untouched, and returns false when neither file exists.